When `--list` or `--extract` is interrupted by a signal, a file that `--extract` has only partly written is left behind. An interrupted extraction should clean up its half-written output, as an interrupted dialogue already does, so no truncated images are mistaken for complete ones.

Right now `runProgram` handles `--list` and `--extract` without starting the terminal and without installing any signal handlers. Their reports go to standard output and their errors to standard error. So if a signal arrives while `--extract` is writing an image, nothing removes the partial file. The dialogue path installs handlers, and that path probably already knows how to remove a file in progress. The simplest fix is to give these two modes the same handlers rather than write a separate cleanup path for them. The terminal stays unstarted, and the output and error reporting, the status 4 rule and "an image already written stays" are all unchanged. I'll update the header comment to say this.

The handler setup probably needs a look, because it may assume the terminal is running and try to restore it. A test should send a signal partway through an extraction and check that the half-written file is gone while earlier finished images remain. It should also check that `--list` still prints its listing normally.